The board-state tests have grown heavier than what they check. The helper that builds a port's news spends a dozen lines setting one field at a time. The status table carries a case that adds little beside its neighbours. The line-board test also asserts facts that belong to the ledger's own line board: a stopped station, the count of units done, and the held unit's station. Because of that, a change in the ledger breaks a test that is about something else. I want these tests to say only what they own, more briefly, with the same coverage of board state and line board.

Today the News helper default-constructs a PortNews and assigns nine fields one after another. Percent is derived from the stage: 100 when the stage is PortStage::Done, otherwise 0. The assignments already run in a fixed order (Port, Serial, Unit, Address, Stage, Percent, StartMs, NowMs, Result), so I can compute the percent first and return a braced initializer in that same order. This only works if PortNews is an aggregate whose members are declared in exactly that order. I still need to check the declaration: a reorder there would silently mix up the five string fields. If the struct has constructors or defaulted members that break aggregate initialization, the compiler will tell me, but a reordering of same-typed strings would not be caught.

In the status table, the case "the same device seen again keeps its tile" runs doneThen({deviceA}) and only checks that port 0's stage is still "done" at 5000. The surrounding cases already exercise devices that arrive, return and reorder, so this one probably adds nothing that another case would not also catch. I drop it rather than keep a near-duplicate. Before that, I want to confirm that some remaining case still puts the same device through PortsNow twice and looks at the tile afterwards.

The LineBoard test is where the ownership problem sits. It checks "/Stations/2/Running": false, "/Plan/Done": 3 and "/Held/0/Station": "line-2". Those values come from how a stopped station, the finished units and the holding station are derived on the ledger side. I remove those three pointers and keep the rest: each station's Stale flag, the ports with their station and stage, the plan counts for units, at-work, failed, to-go and held, the held unit's name and instruction, the event order, and the Line and Station flags. The comment above the test has to say the same thing, that a stopped station, the units done and the held unit's station show in ZrvlinkLedger's line board. I should check that the ledger's tests actually assert those three values, so nothing is lost.

I keep the fixtures as they are. The line still has the station that is not running and the malformed board, and both feed the counts that remain asserted. The check that Ports has size 2 stays too, because it proves that the station whose board does not parse contributes no ports.

The same pass touches sibling test files in the same spirit: table-driven cases become direct loops, one-use helpers are folded inline, and a hand-built waiter class becomes plain threads. None of that changes what this file checks. What this test should still pin down is a stale station marked stale, ports listed under their station's name, plan totals taken from the ledger's units, and events from every station merged in time order.